The installer trims text in several places (setup override names, the chosen install folder, destination folders during file copy), and each place has its own copy of the trimming code. The copies disagree: the wizard's folder check strips only spaces and tabs, while the others strip every blank or control character. Trimming should behave the same everywhere and live in one place.

Today four files each keep a private trim helper. Three (Trimmed in the setup-override loader and in InstallFolderWithSlash's file, and Trim in CopyInstallFiles) are identical: they drop bytes whose unsigned value is `<= ' '` from both ends. TWizard's Trim differs. It uses find_first_not_of(" \t"), so a folder ending in a CR or other control character passes the empty check in BNextClick with the junk still attached. The override loader's comment already states the intended rule: blanks and control characters go at both ends. I'll move that rule into one shared helper in a new InstallerText header, drop the local copies, and call it from all five sites. I won't copy the space-and-tab version, because it is the odd one out.

The cast to unsigned char matters. GBK lead bytes and most trail bytes are above 0x7F and must never count as blanks, so a name or path in Chinese stays whole. A string of blanks only must still come back empty. ProductName and BNextClick both depend on that to treat it as "no value". The wizard now also strips control characters, and that change is deliberate. A test should pin down several cases: a blank-only string, a tab and CR/LF at the ends, interior spaces kept, and trailing GBK bytes left untouched.